The benchmark says nothing about how stale the boiler panel's values are on a slow line. Behind a 4800-baud serial gateway a reply 4 takes about 106 ms on the wire. If polls pile up faster than replies arrive, the panel can show values that are seconds old while looking healthy. I want the benchmark to run the boiler panel against the simulator at 4800 baud and report how old the shown values are, with a target of 250 ms. I also want the polling CPU target tightened from 1 % to half a percent of one core, since that is now the bar.

Today the benchmark measures the boiler panel's CPU while polling against the simulator at its default speed, then the event loop's longest pause under a flood of replies, then memory over repeated openings. None of these catch latency that builds up on a slow link. A panel that sends a new request 4 every period, without waiting for the previous answer, would pass all of them. On a 4800-baud line it would still pile up a growing backlog and show ever older values. The fix in the link is to keep one poll in flight. The benchmark should pin that down so it can't quietly come back.

The cheapest honest measurement uses what the link already tells us. Its debug trace logs each request written and each reply delivered, with the bytes in hex. The category is off by default, and turning it on costs only while the measurement runs. I'll set the filter rule `quellaro.link.debug=true`, install a message handler around the panel's run, and then restore both the previous handler and the rule. A write whose text contains " request to " and ends in ": 04 00" is a poll, and I push its time onto a queue. A " reply delivered: 04 " line answers the oldest unanswered poll, because the controller answers in order. I record the difference as an age and pop the front. This gives the time from writing the poll to delivering its reply, which is the age of the value when it reaches the panel. I considered instrumenting the panel itself, but matching on the trace keeps the product code untouched. The trade-off is that the benchmark now depends on the trace's wording, which the link's own tests already fix.

The run reuses the existing pieces. It starts a second Simulator from the same directory with `--baud 4800` and swaps SettingsStore's controller port to it, putting the original back afterwards so the later flood and openings measurements still talk to the normal simulator. It opens a TestBoilerDialog with `showPainted`, spins for half the CPU run's length (`spin(CpuSeconds * 500)` milliseconds), and closes it with `closeAndSettle`. I place it right after the CPU figure in main, and the header comment gains a mention of it.

The reported figure is the largest age, not the median. A backlog shows up as a growing tail, and one stale value is what an operator would notice. The target is 250 ms. One reply of about 106 ms plus part of the polling period fits inside it, and a second queued poll would push past it. I also print the median and the count of replies shown, which is useful context. If no replies arrive at all, the figure becomes 1e9 ms, so the ratio fails loudly instead of reporting nothing.

There are some edge cases. A reply delivered with no recorded poll is ignored rather than given a bogus age. Polls still unanswered when the panel closes stay in the queue and don't count, which is fine for a single run but means the vectors are global to this one measurement. Only request 4 and reply 4 are matched, so other traffic, such as reply 1 during start-up, doesn't disturb the pairing.

Separately, the CPU target drops to 0.5 % of one core. Both the label and the divisor in the ratio change together, so the printed ratio reads against the new target. Whether the current polling actually meets half a percent still needs a run of the script to confirm.